Opening a very large catalogue costs far too much memory. While the opening indexes are built, the shared connection keeps a page cache of about 400 MB. The background build then keeps another cache of the same size, so the two together can approach a gigabyte. Separately, the reminder and to-do status checks run before their indexes exist, and each of them scans the whole table on the window's thread, which takes seconds at a million items.

Wanted: opening a large file should peak at a modest memory footprint, and the window should not stall on reminder queries while their indexes are still being built.

Today `buildSpeedIndexes` sets `kBuildingCache` (cache_size -400000) on the shared connection and builds the indexes marked `opening` in the foreground. It hands the rest to a `BackgroundIndexBuild` companion and puts the working cache back only in that build's finished callback. So the shared connection holds its 400 MB cache for the whole background build. The building connection also sets its own `kBuildCache` of -400000. The old comments explain the reasoning: decrypt the table once and let later indexes, and the explorer's first queries, read it from memory. The cost is two large caches alive at once.

The idea of keeping the table in cache doesn't survive scrutiny. Each index reads the table's pages once, and those pages can simply pass through the cache. What the cache really has to hold is the in-memory sort of one index's keys, plus that index's pages until they are written. An index on container and name over 1,000,000 items needs about 60 MB. So I'll make the opening cache -98304 and the background connection's cache -32768. The background build keeps the index in memory until commit regardless of cache size, so its correctness doesn't depend on the smaller number. Since the background build has its own connection, I can call `releaseBuildingCache` as soon as the opening indexes are done, before the explorer shows, instead of in the finished callback. The callback then no longer captures `db`, which also removes a reference that could outlive the connection.

The reminder stall needs a way for other code to ask whether the reminders' indexes are still missing. I'll count the deferred indexes flagged `reminders` while splitting `wanted` into opening and `later`. I'll keep a file-local record holding the `AppState` pointer, a `weak_ptr` to the build, and the number of reminder indexes left. The progress callback sets that count to `reminderIndexes - more`, clamped at zero, and the finished callback sets it to zero. This relies on the reminders' indexes being the first ones the background build makes. That depends on the order `MissingSpeedIndexList` produces, which I still need to confirm.

The query function, `ReminderIndexesBeingBuilt`, must answer false in three cases: for a different `AppState`, when the build has been destroyed because the file was closed partway (hence the `weak_ptr` expiry check), and once the count reaches zero. `ReminderTicker::tick` will return early while it answers true. `RefreshReminders` will skip `UpdateReminderStatus` but still reload any open reminder windows. The ticker will bring the statuses up to date once the indexes are in. Opening another file overwrites the record, which is fine because only one shared build runs at a time.

A test should open a large file and check four things. The query is true right away. It is false for a fresh `AppState`. It turns false within a bounded wait, after which speed.Object.TypeStart and TypeEnd exist. After the database is reset and reopened, it is false again. The benchmark should also record the peak resident size during the build by resetting VmHWM before each round. Its bare comparison should use the new opening cache size, so the comparison stays fair.